The DNP3 engine channel is built by inheriting from the generic protocol base. That base owns the port, the line and the read/write path, and exposes them as overridable hooks. Tests capture sent frames by overriding the write, and they inspect link state by reaching into the engine. The engine should hold its port as a plain part and present itself to the poll thread through a narrow channel interface. Callers should get to the port explicitly.

Separately, the published engine status can lag. A received frame that changes link state, such as the ACK to a reset, should be reflected at once.

Today `CQueltProtocol` derives from `CProtocol`. It gets `OnCycle`, `OnReceive` and `ResetLine` called as overrides. It reaches the line through the inherited `m_pLine`, writes with the inherited virtual `Write`, and asks `IsPortOpen()` from the base. Port ownership, buffering and the engine's protocol logic are all tangled in one hierarchy. Anything can override `Write`, and the test harness does exactly that to record frames. Tests and the channel table treat the engine as "a protocol that is also a port".

I want the engine to own a port object as a member and implement a small channel interface: one poll step, `WantsCycle`, `SettleMs`, and accessors for the port. The constructors initialise `m_Port` with the port number, and optionally the injected line, where they used to call the base constructor. The poll step reads once into a stack buffer sized by the port's read maximum. It hands the octets to `OnReceive`, then runs `OnCycle`. That keeps the old order, receive then cycle, but now the engine decides it rather than the base. `OnCycle` and `OnReceive` stay public but are no longer overrides. Every former `m_pLine->` becomes `m_Port.Line()`: in `FollowSession`, `KeepAliveStep`'s network check and drop, and `SettleMs`'s count of waiting octets. `WriteFrame` calls `m_Port.Write`. `IsPortOpen` becomes a private shorthand over the port.

I could instead keep the inheritance and just make `Write` non-virtual. That leaves the engine coupled to the base's lifecycle and the hook set, which is the real problem. Composition makes the poll contract one call, and other channels such as the shutdown test's watched channel need only a port and a step.

The `ResetLine` override that called `ApplyLineSettings` disappears with the base. I still need to check where a confirmed line change now reaches the engine, so that settings are reapplied. The poll step calls `OnReceive` even when the read returned nothing. I should make sure a zero count is harmless there, since `OnReceive` now also publishes status at its end.

That publish is the second fix. Until now, status went out from the constructor and on other paths. A frame that moved the link, for instance an ACK completing the reset, might not be visible in the shared engine status until later. Publishing at the end of `OnReceive` ties the status to the frame that changed it. The cost is one publish per receive call, which seems acceptable.

Tests have to follow. The capturing engine can no longer override `Write`. It registers as an engine listener and records the octets of each frame-sent event. That is arguably truer, because `WriteFrame` reports only what actually went out. The reset helper should assert that the published health is no longer `NOT_RESET` right after feeding the ACK, rather than poking at `Link().IsReset()`. That assertion pins down the immediate publish. Channel-table and TCP tests go through `Port()` for the number, open state, write, write speed and line. The shutdown test should still show that no poll step runs on a closed port.